Path helpers for cleaning and joining filesystem paths currently live in the general-purpose utils files module. The context utilities in this file pull in that whole module only to resolve relative paths against the working directory. Several other context and CLI files do the same. These helpers belong with the other filesystem utilities next to the working-directory lookup, so code can depend on a focused path module rather than the catch-all utils. Move the context code onto that module without changing how any path is resolved, and drop its dependency on the utils files header.

Today this file resolves relative paths in four places: Absolute, GetProjectDir when a config path is given, GetSupergraphConfig, and GetSubgraphConfig. Each one takes the current working directory from the ExecutionContext and calls utils::JoinClean on it and the given path. Absolute paths bypass the join, because IsAbs short-circuits first. The only reason the file includes pkg/utils/files.h is JoinClean. That ties the context utilities to a broad utils module, when the operation is plain path manipulation.

Sibling files, like the ExecutionContext setup and the project context code, are moving to a path header under pkg/fsutil, which already hosts getwd. I'm following that here. I'm switching every JoinClean call in this file to fsutil::JoinClean, including the one in GetProjectDir. I'm swapping the include so the file no longer pulls in utils/files.h at all. I could leave a forwarding alias in utils, but that keeps the old dependency alive and hides which module owns the function. A direct rename is clearer. This file needs nothing else from files.h as far as I can tell, though I should build to be sure the include removal doesn't break a transitive dependency such as another utils symbol.

Behaviour must not change. fsutil::JoinClean has to clean the same way as before: collapse "..", strip trailing slashes, and treat an empty second argument the same. That matters for the GetSupergraphConfig and GetSubgraphConfig paths. There an empty flag is deliberately left empty and not joined, and ReadSupergraphConfig and ReadSubgraphConfig do their own discovery from wd. The error paths when GetCurrentWorkingDir fails are untouched. Other files still use utils::RelPath, so utils/files.h itself can't disappear yet. The project context file keeps calling utils::RelPath while also including the new path header.

For tests, I'd pin the same cases: Absolute returning an absolute input unchanged and cleaning a relative one against a fake working directory. GetProjectDir with a relative config path should start its search from the directory of the joined path. The supergraph and subgraph flag resolution should join relative flags and leave empty or absolute ones alone. Existing tests for the utils path functions should probably move with them, or be duplicated, so the fsutil versions are covered directly.